When a report cursor is requested, one request can end up touching the database connection several separate times: once to build the selection's condition, once to look for the native SQLite handle, and once for the Qt query fallback. The whole request should run against one connection, fetched once, so its parts stay consistent and the connection is not looked up repeatedly. Behaviour and error messages should not change.

Right now `deLaporan::cursor` calls `connection()` three times. The first call goes to `selection.condition(...)`, which builds the SQL and values for the selection. The second goes to `nativeHandle(...)` to decide whether to prepare the statement through `sqlite3_prepare_v2`. The third builds the `QSqlQuery` fallback. I have not confirmed what `connection()` does on each call. If it does any lookup or check, such as reopening or picking a connection for the current context, the condition could probably be built against one connection and the statement prepared against another. Even if it is just a getter, three calls is needless. I am choosing to fetch it once into a `QSqlDatabase&` right after the selection check and pass that reference to all three uses. I am not changing `connection()` itself to cache, because other callers depend on it and that is a wider change than this function needs.

The edge cases are small. The reference only has to live for the length of the function. `NativeCursor` keeps the prepared statement rather than the `QSqlDatabase` object, so holding a reference changes nothing for it. The `SelectionError` is still thrown before any connection is touched. The other error messages, the filter handling and the binding order stay the same. A test should check that a cursor with a filter and a DB-dependent selection returns the same rows as before, on both the native and the Qt paths. Where `connection()` can be observed, it should also check that the function reaches it only once per request.